When a captured program writes more output than the memory ceiling allows, copying that output back into a string can throw std::bad_alloc. Today that escapes and leaks a descriptor. Instead, the run should be reported as costly (result -1), with every descriptor still closed.

Right now take_file rewinds the memory file, reads it whole into a std::string, and closes the descriptor only at the end. run_captured calls it for out and then for err. If appending to the string throws std::bad_alloc, which can happen because the copy counts against the memory ceiling, the close is skipped. If the throw happens while reading out, err is never touched either. The exception then leaves run_captured, and the caller probably treats it as a crash instead of as a program that produced too much output.

I'll make take_file close its descriptor on every exit with a small RAII guard, rather than adding try/catch inside it. In run_captured I'll catch bad_alloc around each call. If out fails, I close err by hand and return with job.result set to -1. If err fails, I set -1 and return normally. A test should pin down that a program flooding stdout gets result -1 without throwing, and ideally that no descriptors are left open afterwards.